Display windows can be placed or sized so that part of them lands off the screen, because the sizing logic does not know the usable screen area or how big the window manager's frame is. The display windows should start and resize so that they fit, frame included, on the primary screen's available area. When no window manager runs on X11 there is no frame, and none should be assumed.

The window factory here only creates display windows. The placement code, probably in display/WindowPlacement, needs a ScreenArea to keep windows on screen, so I give the factory a screenArea() that fills it in. I take the available area from QGuiApplication::primaryScreen()'s availableGeometry(), stored as left, top, right and bottom. If there is no primary screen, I return the area empty. When x11::available() holds and no window manager is running, nothing draws frames, so I return the area with the frame sizes left unset.

The frame size is the open question. Qt only reports it once a window has been mapped. So I rely on DisplayWindow::frameMarginsSeen(), which holds the margins from the last display window that had a frame. Before any window has shown, I guess margins of 8, 32, 8 and 8. I pick these on the large side on purpose: a first window that starts a little too small is better than one whose title bar falls off the screen. A test should check that the frame is zero with no window manager, and that the seen margins take the place of the guess once they are known.